The scene file format has no means of saying that a file's materials are written as the artist sees them. Today the loader inverts material colours, takes the highlight from the current vertex colour, and cannot tell whether a material is drawn from both sides. Converted files need to declare true material meaning so that the loader can show them correctly, and older files must keep their old behaviour.

The header carries feature bits. Two are defined today: kOrientationKeys (bit 0) and kTrueView (bit 1). kKnown is their union, probably used to reject or flag unknown bits. Material data has no such bit. A file cannot tell the loader that the converter has already inverted the colours the loader inverts, or that the specular colour rather than the current vertex colour gives the highlight. It also cannot say that the shine field holds a two-sided flag (1 or 0). Changing the meaning outright would break existing files, so this needs a new bit like the other two, bit 2, which I will call kTrueMaterials.

I add it to kKnown so that files carrying it are not treated as having unknown features. I export it with a using declaration because loader code probably names it often. I document its meaning beside the other bits in the header comment. The loader and the converter still need a look so that they read and set the bit. The conversion test should expect the converted header to equal kKnown. A reference file whose feature bits carry no tag should still read as zero.